When an application registers several preferences at once and none of them is stored yet, each missing preference writes its default on its own. The preference file is then locked, read, rewritten and replaced once per key. Wanted is a way to write several keys to the store in a single rewrite of the file. If two entries name the same key, the later one wins. If any entry cannot be stored, nothing is written. This makes first-run registration cheaper, and the defaults then land on disk together.

Right now `PreferenceStore::Write` takes a single key and value. It checks the key with `IsValidKey` and the size against `MAX_VALUE_BYTES`, makes the folder, takes the writer lock, reads the current contents, and sets aside unreadable lines. It then builds a new entry list inline: the first line with that key takes the value, later duplicates are dropped, and a new key is appended at the end. Finally it formats the list and replaces the file. A manager registering many preferences with missing values pays that whole cycle once per key. Callers on the preference side are changing to gather defaults and hand them over together, so the store needs a multi-key entry point.

I will move the inline replacement into a `Replace` helper with the same semantics. The multi-key `Write` applies it once per pair, in order, to the entries it has read, so a later pair with the same key overwrites the earlier one in place. Every pair is validated before the folder is created or the lock is taken, so one bad key or oversized value makes the whole call fail without touching the file. The single-key `Write` becomes a one-element call to the new overload. That keeps one code path and leaves its validation, locking and replacement behaviour unchanged. I am not writing a separate batched merge loop, because it would duplicate the replacement rules. Applying `Replace` repeatedly costs a pass per key, which is fine for preference-sized files.

Tests should pin down several cases: several new keys come out in the given order; an existing key keeps its position; duplicate lines of a key collapse; a repeated key in the batch keeps the last value; and an invalid key or oversized value anywhere leaves the file absent or unchanged.